On the teacher's voice page, a phrase recorded with the microphone unplugged or muted is kept as if it were fine. The recorder still hands back a valid WAV full of silence, so only a completely empty recording is caught today. The teacher then finds a silent clip in the game later. A recording that heard nothing should be refused with a plain message in Thai. The message should tell the teacher to check that the microphone is plugged in and not muted, then record again.

Right now `keepRecording` parses the WAV with `readClip`. It refuses the clip only when parsing fails. An empty `wav` gets the special text "ไม่ได้ยินเสียงจากไมโครโฟน", and any other failure shows `problem`. A muted or unplugged microphone usually still produces a well-formed recording, just all near-zero samples. That clip parses, and `saveClipFile` stores it under `folders_.ownFile(id)`. The cause is that nothing looks at the audio itself.

I'll measure the clip's peak from its 16-bit PCM, taken as the largest absolute sample over 32768. I'll treat anything under a small threshold, 0.01, as hearing nothing. Peak is a better check than average loudness here. A real but soft or short phrase still has a few loud samples, while a dead input never rises above noise. A peak check won't reject quiet speakers whose peak reaches 0.01. The helper reads `clip.pcm` as qint16, which probably matches the format `readClip` accepts; that still needs a look. The empty-WAV case and the silent case now share one message that names the likely fix. Other parse failures keep their own `problem`, so the `tell` format no longer needs its special case. `clip` stops being const so I can reset it.

Tests need a microphone that hears only what the test plays into it. Using the output sink's monitor as the default source would feed the game's own sounds back in, and Qt doesn't list monitors anyway. So the test audio server gets a separate null sink with a remapped, non-monitor source as the default input. A test should record silence and check that nothing is saved and the microphone message appears. It should also record a tone and check that it is kept.